The zip writer treats 65,535 entries as the most an archive may hold without ZIP64 records. But 0xFFFF in the end record's count is the ZIP64 marker, so a reader can take such an archive for ZIP64 and misread it. The real ceiling is 65,534, and repair should enforce it too. Separately, when the file-list dialog passes an include or exclude list of thousands of plain names, every file found is compared against every name, and that becomes very slow. Both should be fixed, keeping today's matching rules for names and patterns.

Today the writer's limit, `maximumEntryCount`, is 0xFFFF, and `checkLimits` fails only when `m_output.size()` is greater than it. So an archive of exactly 65,535 entries is written, with 0xFFFF in the end record's entry counts. That value is the marker that tells a reader to go and find a ZIP64 end record, and we never write one. The ceiling has to come down by one, to 0xFFFE. The TooLarge message should then say that more than 65,534 need ZIP64 records. The repair path has the same off-by-one: it refuses only when `entries.size() > zipformat::Max16`. Max16 is probably 0xFFFF, so that check needs `>=`. I am not writing ZIP64 here, so lowering the limit is the honest fix.

The existing test builds an archive of 65,535 entries and checks that adding one file is refused. I'll rework it around the new boundary. I build 65,534 empty entries directly and delete "e7", which shows an archive at the maximum is still read, changed and written back, and the listing then has 65,533 entries. Next I add two new files, which would make 65,535, and expect TooLarge. The archive must be byte-for-byte what it was before the attempt. There must be exactly one message, and it must mention "would hold 65535 entries". The record is reset first so that output from the delete step is not counted. On the reading side, a dunzip test that names all 65,534 entries one by one shows the reader still handles an archive at that size.

The second problem is in `Collector::passesLists`. For every path, it loops over all of `excludeNames`, and probably the include names too, calling `matchesListName` on each one. A dialog selection of a few thousand names against a few thousand files is quadratic. Most of those names are plain, with no wildcard. So I'll build a small lookup object for each list once, in the Collector's constructor. Plain names go through `normaliseListName` and are lowercased into an unordered set. Wildcard names stay in a vector and are still tried one by one with `matchesListName`. Names that normalise to empty are dropped. Keeping the pattern path unchanged limits what can drift.

The plain-name lookup has to reproduce `matchesListName` exactly. Matching is case-insensitive, and a directory path may end in a slash, which must be stripped. Without recurse, only the exact path counts. With recurse, a plain name also matches the same file name in any subdirectory of its own directory. I'll look the file name up on its own, and then under each ancestor prefix of the path's directory. A top-level path with no directory has only the exact lookup. Exclude and include keep their meaning. The include list is optional, since no include list means everything passes.

Tests should pin the plain-name rule down directly. With recurse, "C.TXT" and "sub/d.txt" must select sub/c.txt and sub/deep/d.TXT. Without recurse, "C.TXT" and "A.TXT" select only a.txt. An exclude list of "sub", "deep/D.TXT" and "a.txt" under recurse must leave b.doc, sub/c.txt, sub/deep/ and sub/deep/d.TXT. That last case shows that an excluded directory name does not remove its contents, and that "deep/D.TXT" does not match sub/deep/d.TXT, because the name's own directory is "deep" and not an ancestor of that path.

Finally, a scale test should mimic the dialog: 3,000 files across ten directories, with every third named in the include list and recurse on. The archive must hold exactly those names, sorted. That protects correctness under the new lookup. It does not time anything.